Loading a large config file is slower than it should be. Every line decodes its key, even when that key has appeared before. Each value's exactness is also worked out by converting its decoded text back to 8-bit and comparing it with the bytes read. Loading should do only the work it needs, while keys, values and exactness stay as they are now.

Today AddLine decodes both the key and the value of every line and passes both to ConfigEntryList::AddLine. That function folds the key bytes and looks them up, so the decoded key is used only when the key is new. Separately, ConfigValue::TextIsExact runs ToAString on the text and compares the result with the value's bytes on every call for a value that was read. The decoder already sees each character as it converts: invalid bytes, zero bytes and characters above U+FFFF are exactly what makes the text inexact. So I have CharacterLength record that, and Decode takes the answer from Finish. I still need to check that Finish reports it and resets it for the next call. The value's exactness is then stored in ConfigValue, and TextIsExact just reads it. Added values, which have an empty line, stay exact.

The key is decoded through a callback that runs only when Find misses. Its exactness is ignored, because keys are compared by their bytes and written back as them. The key is decoded after the value, which is fine because each Decode finishes its own run. Tests should check that a line with undecodable bytes gives TextIsExact false and plain ASCII gives true. They should also check that a repeated key keeps the first line's key text and that duplicate values are still rejected.